The bitmap reader words its own failures in German and hands callers a finished sentence. A window or the command line cannot choose its own wording or language, tests can only compare prose, and when a file cannot be opened or read the system's reason is thrown away. File errors also leave out the path, so every caller must add it by hand. Reading and decoding should report what kind of failure happened, which file it concerns, and the system's reason where there is one. Callers then turn that into words through one shared catalogue.

Today `readLayout` returns a QString that is empty on success and fills a `Layout` through an out-parameter. Each refusal is one of five fixed German sentences from small helpers such as `notBitmapText()` and `damagedText()`. `decodeBitmap` and `readBitmapFile` wrap that in a `BitmapResult`, a null image plus a text. `readBitmapFile` adds its own sentences for a missing file, a folder, a non-regular file, an oversized file and a read failure. For the two read failures it writes "Die Datei kann nicht gelesen werden." and ignores `file.errorString()`, so the actual cause is lost. The header comment says errors name no path and leaves that to the caller.

The root problem is that the core does the wording. The project now has a shared `Result<T>` holding either a value or an `Error`: an `ErrorKind`, a file, a detail, and two recipe-only fields. The writer is moving to it as well. This decoder should report the same way. Then the fuzzer, the windows and the command line can all work on kinds, and only the catalogue holds words.

I'll turn the five text helpers into functions that return `makeError` of the matching kind: NotBitmap, BitmapIncomplete, BitmapDamaged, ImageTooLarge, BitmapUnsupported. Because `Result` builds implicitly from an `Error`, every early return in `readLayout` keeps its shape. I could keep the out-parameter and only change the return type to an optional error. But `Result<Layout>` matches the rest of the core, stops a half-filled `Layout` from leaking out, and lets the success path simply return `out`. `decodeBitmap` then checks the result, passes the error on, and takes a const reference to the value. A null `QImage` after allocation still counts as too large. On success it returns the image directly.

In `readBitmapFile`, each check before opening the file gets its own kind: FileMissing, IsFolder, NotRegularFile, FileTooLarge. Each carries `path`. Both open and read failures become CannotRead, with `path` and `file.errorString()` as the detail. The ordering stays the same: the file is examined before it is opened, and at most `expected` bytes are read. Decoder errors have no file, because the decoder only sees bytes. So when decoding fails I rebuild the error with the same kind and detail and add `path`. That drops `step` and `field`, but the decoder never sets them. The header comment should then promise that every error carries the path, and list which kinds each function can return.

Other code has to change too. The fuzz target can no longer check for a non-empty text and a null image. Instead it should check that a refusal is one of the five bitmap-content kinds, and read the picture through `value()`. Every caller of `decodeBitmap` and `readBitmapFile` in the windows and the command line probably still uses `.ok()`, `.image` and `.error` as a string. Each one needs a look, and the catalogue in ErrorText.h needs a sentence for each of these kinds. Callers that used to add the path themselves should stop, or it will appear twice. I'll also let the formatter reflow the one-line helpers and the trailing-comment spacing while I'm in the file.

Tests should pin the kind for each refusal. A missing "BM" gives NotBitmap. A truncated header or too few pixel rows gives BitmapIncomplete. Zero height, wrong planes, a top-down RLE image or a pixel offset before the palette gives BitmapDamaged. Exceeding `maxDimension` or `maxPixels` gives ImageTooLarge. An unknown header size, an unsupported depth or overlapping masks gives BitmapUnsupported. For `readBitmapFile`, they should check that every error, including decoder kinds, has `file` equal to the given path. An unreadable file should give CannotRead with a non-empty detail. Success still needs a Format_RGB32 image of the expected size.